The configuration handler tests leave two gaps. A package in the catalogue whose build URL cannot be parsed, such as "http://[::1", is never exercised, so nobody checks that it simply ends up without a configuration while the healthy packages still load. Hint loading has no coverage at all. A hint document with one displayable entry, one whose only entry expired long ago, and one that is not JSON should each select the right hint, or none, and fire the matching notifications. Fetching hints must also never cause the main configuration to be announced a second time.

The catalogue test builds one configuration listing a launcher and several packages. Good and AlsoGood share an assets document and must come out with asset version "9". Escapes, NotJson, Empty, BrokenAssets1 and BrokenAssets2 must each end with no matching package configuration. OtherMachine targets "windows" and is filtered out. The filtered list is expected to hold two entries. Every failing case so far is a document that arrives and is bad, or a path that escapes. None is a URL that is malformed before any request is made. Elsewhere in the project "http://[::1" is already known to be an invalid QUrl, so it is a cheap and realistic input.

I'm adding a BadUrl package to the same catalogue rather than writing a separate test. The surrounding setup, server answers and final assertions already say everything I need. BadUrl joins the list of names that must have no matching configuration. The count of filtered packages stays at two, which shows the bad entry disturbs neither Good nor AlsoGood. The risks I want to rule out are these. Resolving the broken string against the configuration's base URL might yield something the pool still tries to fetch. It might stall the loading that the test waits for. It might be mistaken for a successful configuration. The handler code that resolves and submits build URLs still needs a look to confirm it rejects invalid URLs explicitly instead of relying on a download failure.

Hints are the second gap. The handler exposes hintAreaDataReceived and hintsAreaDataReceived signals, loadHintAreaData, and getHintAreaData, and nothing here covers them. A data-driven test fits best, because the setup is identical and only the served document and the expected selected title differ. The first row has one entry with a title and rich text, which should be selected. The second row's only entry has a displayUntil in 2020, which should be dropped, leaving nothing selected. The third row serves "<html>", which must be tolerated and also select nothing. An empty expected title stands for "no hint". In that case neither signal may fire and the current hint's title must be empty.

The configuration served to the handler carries a "hints" field pointing at an absolute URL on the same test server. The test loads the main configuration and waits until the harness reports it loaded once. Then it asks for hint data and waits until the hints path has been hit exactly once and the pool has no unfinished downloads. After a short extra wait, signals emitted from queued handlers can still be counted. Waiting on the pool is more reliable than waiting on a signal, because in two of the three rows no signal is supposed to arrive at all.

The last assertion matters most to me. The harness's announcement count must still be one after the hints arrive. The handler probably tells its finished downloads apart by URL. If that routing were loose, a hints response could be taken for the configuration and announced again, or the reverse. Asserting a single announcement in every row, including the non-JSON one, pins down that the hints URL is handled only as hints.

I expect these tests to need no harness changes beyond what THarness already provides: the loaded spy, the pool pointer and announcements(). If any of these is missing, that is the only other place to touch. The pool-side slow-request behaviour being tested alongside is separate and does not affect these cases.